Compiling a template currently consumes its parsed tree, so a caller who wants to keep the tree, such as the Python side holding a Template object, has to hand over a full copy. The tree should be readable in place, with rewritten nodes sharing their bodies instead of copying them.

The tree's element variants are plain public members today, so the tests reach into them directly: the edit-plan refusal cases write through `t.elements[1].text.token` to stretch a token's end or change its content. The compiler also takes `std::vector<TemplateElement>&` and moves parts out of bodies, and that is why it needs its own tree. I want nodes that can share a body. That means every read has to go through accessors (`text()`, `expr()`, `node()`, `with_body()`) and not through bare fields. Then the storage behind them can change without touching each caller.

So these surgery cases in `BuildEditPlan, TreesThatDisagreeWithTheTextAreRefused` move to `text()`. They still mutate a non-const `tmpl::Template`, so the accessor probably needs a non-const overload that returns a writable reference. If it returned a copy, the edits would silently do nothing and the test would stop exercising the refusal. The expected messages and byte ranges stay exactly as they are. The test should keep pinning that an overlapping item reports ByteRange{9, 17}, and that a mismatched text reports ByteRange{8, 9}.